The reverse (arrive-by) property tests run only on random timetables where every stop of every pattern permits both boarding and alighting. Real feeds have stops with no pickup or no drop-off. So nothing checks that the reverse search, and the forward replay of its journeys, still agree with the forward search when some positions are restricted. We want the existing reverse properties to hold on random networks with and without such restrictions. We also want a check that every reconstructed ride boards and alights only where the timetable allows it.

Today the reverse property tests build networks through `random_net(seed, chains)`. That helper fills a `RandomOptions` with stop, pattern and trip counts that vary with the seed, so every position in every pattern is open. Three tests use it. `LatestDepartureAgreesWithForwardSearchOnRandomTimetables` compares latest departures with the forward search. `FinalMarkRunAnswersEveryEarlierMark` checks that one run at the last mark reproduces per-mark runs. `ReverseJourneysReplayForward` checks that every reverse candidate comes back as a journey the forward `Raptor` finds. None of them ever sees a pattern position that forbids boarding or alighting, so a reverse scan that ignores those flags would pass all three.

The random generator now takes a `restricted_percent` option. The forward RAPTOR and cost-row property tests are moving to run at 0 and 20 percent. The reverse suite should follow the same scheme, so that all the property suites cover restricted networks the same way. I'll give `random_net` a third parameter, `restricted`, with a default of 0, and pass it through to `o.restricted_percent`. Existing callers that pass two arguments then behave exactly as before. A short comment will say what the percentage means.

Each of the three tests gets an outer loop over 0 and 20. Seeds, RNG streams and query generation stay as they are inside the loop. At 0 percent the test therefore checks exactly the same cases as now, and at 20 percent it runs the same queries on restricted networks. The failure messages gain a "restricted N" prefix, because a seed alone no longer identifies the network.

I could have written separate tests for the restricted case. But then the whole bodies would be copied, and a later fix could reach one copy and miss the other. A loop keeps a single body. The forward suite uses a `RESTRICTED` constant array, but this file has no shared header with it, so an inline `{0, 20}` is simplest here.

In `ReverseJourneysReplayForward`, the `journeys_seen` counter moves inside the percentage loop. The `EXPECT_GT(journeys_seen, 50u)` check then applies to each setting separately. This matters: restrictions prune rides, and a single combined count could hide a restricted run that finds almost nothing, which would make that half of the test meaningless. I'm assuming 20 percent still leaves enough journeys across 80 seeds. If it doesn't, the threshold needs a look, not the per-setting split.

Agreement with the forward search is only as strong as the forward search's own handling of the flags. The forward suite covers that separately. As a direct check here, I'll go through every transit leg of each reconstructed journey. For each one I look up the pattern from `n.tt.trip_pattern[ride->trip]` and assert `may_board` at the board position and `may_alight` at the alight position. That pins down the property that matters most to users: an arrive-by journey must never tell someone to get on where pickup is forbidden, or off where drop-off is forbidden. The edge cases are covered by the neighbouring unit tests on a single trip. They cover a restricted middle stop that the rider passes through, a destination at a stop where alighting is forbidden, and both flags set at once.